Several test files each define their own temp-directory fixture: a per-process folder under the system temp path, created in SetUp and removed in TearDown, plus PathOf, Contents and Write helpers. The copies have drifted apart. The tests should share one fixture so the behaviour stays consistent and new tests can reuse it.

In this streams test file, TempDir builds a directory named "mirth-streams-" plus the process id, creates it in SetUp, and removes it with remove_all in TearDown. It also exposes PathOf and a static Contents that reads a file as binary. The tool, workspace and form-drop tests each carry a near-copy that differs only in the name prefix and in small details. The workspace Write returns the path while the tool Write returns nothing, and only the drop fixture clears stale contents before creating the folder. These differences are accidents, not intent, so I want one fixture in a shared support header.

Here TempDir becomes an empty subclass of testing::TempFolderTest, which keeps the name the TEST_F cases use. That fixture has to provide dir_, PathOf and Contents, plus a Write whose return value works for both existing callers. Subclasses that override SetUp, like FormDrop, must call the base SetUp first. The stream tests that write and then read back a file will show whether the shared folder is created and emptied correctly.